The walk's shared state (target folder, skip policy, password, last list index, outcome, walk flag) lives in loose globals that tests reset by hand and that can leave a password in memory. This state should be reset the same way everywhere, and the password should be wiped after use, so tests and fuzzers start clean. This test helper needs to follow that.

Today PosixSelection copies the folder straight into the global targetFolder and zeroes skipExisting by hand before the extract walk. Other state, like the password and lastListIndex, is never reset, so whatever an earlier test left behind carries into this one. The header now gathers these globals into one Extraction struct behind a global extraction, with StartExtraction and EndExtraction to set it up and wipe it. The fuzzer, WalkSession and the walk tests all move to that pair, so this helper should too.

I call StartExtraction after ResetTestUi and before the list walk, so the listing also begins with lastListIndex at -1. Then I write the folder into extraction.targetFolder. The separate reset of skipExisting is no longer needed, because starting the extraction already means overwriting. EndExtraction goes right after the extract walk, before the filelist line is built, which reads only dialog.entries. A test should show that the selection output stays the same.